Every point cloud is read through a buffered stream, even when the input is a regular file. Each byte gets copied into a buffer before it is parsed, which slows down large clouds. Regular files should be read directly from memory without that copy. Pipes and other streams should keep working as they do now.

At the moment stream_cloud builds one ByteReader on the FILE*, and that reader copies the input through a growing buffer. For a regular file that copy is wasted work. The reader is going to get a way to map a regular file, from the stream's current position to its end. It returns nullptr when mapping is not possible: a non-regular file, nothing left past the position, a failed mmap, or Windows. So the caller needs a fallback. I keep two unique_ptrs, one mapped and one buffered, and construct the buffered reader only when mapping failed. Everything downstream then works through a plain reference, so looks_like_ply and the parsers do not change. Since ByteReader's copy constructor is about to be deleted, it cannot be a by-value local that gets swapped out. It has to live on the heap, which is why the file needs <memory>.

If the file shrinks while it is mapped, the process gets SIGBUS. The main program also needs to handle that signal. Tests should check several things: a regular file and the same data piped in produce identical results; a file whose stream has already been read partway starts at the right byte; and an empty file or a file read to its end falls back to the buffered path.